Runs the data window gets, whether downloaded or from a live run, are not kept anywhere unless the user saves them. We want every such run kept in an archive automatically. We also want a kept run to reopen in the data window just as a saved file opens, so past runs can be looked at again.

Today onDownloadFinished puts the downloaded image into the reading set through imageload::showImage, then draws the graph and ends the download. Nothing outside DataCommands learns that a fresh run is sitting in the set. openFile reads a path through setio::open, then switches on the status to set DATA_TYPE and the caption from the absolute path, or report the failure. The archive side needs two things from this class. First, it needs a signal when the download's readings are in the set; I emit runDownloaded right after showImage and before DRAW_GRAPH, so the keeper sees the set exactly as Save would write it. Second, it needs a way to show a run's stored bytes.

Rather than copy the status switch, I move it into a private showOpened that takes the Opened result and a caption. openFile passes the absolute path as the caption. A new openRun passes setio::openBytes and the run's title. The header forward-declares setio::Opened for the new private method. setio needs openBytes, which shares its body with open through a private show in setio. Error reporting stays the same for both routes, so a corrupted stored run is told just like a corrupted file. A test should check that runDownloaded fires once per successful download with the set filled in. It should also check that openRun with a good run's bytes sets DATA_TYPE and shows the title as the caption.